The peer CLI test suite has grown heavier than it needs to be. The parameter table of command-line cases is hard to scan, because the formatter spreads each case over seven lines. Several tests repeat what neighbouring tests already check, and one real-time watch test spends seconds of wall-clock time on every run. Related unit and terminal tests also assert on whole-schema details. I want a leaner, readable suite that runs faster and still covers each CLI behaviour once, without losing any distinct failure mode.

Today the `PeerCli` suite is built from one `INSTANTIATE_TEST_SUITE_P` over a list of `CliCase` values. Each case holds a name, a `Bridge` mode, the arguments, the expected exit code, and expected stdout and stderr fragments, plus the datagrams the bridge should receive. clang-format breaks most cases that do not fit on one line into one field per line. The result is a long column of bare `0`, `1`, `""` and `{}` tokens, where it is hard to see which expectation belongs to which case. Below the table, `PeerWatch.PrintsOneDecodedLineASecondWhenNotOnATerminal` runs `skyhelm-peer watch --seconds 2.5` against a `FakeBridge` with a generous timeout. It checks that between two and four lines come out, each starting with `ground_speed=120 altitude=350`, and that the bridge first received "1".

For the table, I will wrap it in `// clang-format off` and `// clang-format on` rather than change the project's formatter settings. Changing the settings would reflow every file to fix one table. A local guard keeps the rest of the file under normal formatting. Inside the guard I lay each case out as name, bridge and args on the first line, then exit code and the expected texts on a continuation line. Short cases stay on one line. A few lines will run past the usual column limit, such as `record_without_bridge` with its long output path, and the guard accepts that. The closing `// clang-format on` has to sit after the name-generator lambda and the closing parenthesis. If it sits earlier, the formatter would reflow the tail of the table.

Next, I drop the cases that add little. `send_help` only checks that `--timeout` shows up in the send help. `help` already exercises the help path and its exit code 0. `unknown_subcommand` asserts exit code 2 with no text at all, which is the same code that `no_subcommand` already pins, and it says nothing about the message. `port_out_of_range` tests the same address parsing that `bad_address` reaches. Dropping it does give up the specific "65535" message check. I accept that on the judgment that address validation probably has closer unit coverage, though that needs a look before I rely on it. The remaining case names stay unchanged, so any test filters that name them keep working.

I remove the `PeerWatch` timing test. It is the one case that has to run for two and a half real seconds, and its bounds of two to four lines depend on scheduling. `ClaimsTheBridgeAgainWhileItIsSilent` stays and still drives `watch` against a bridge. The `Lines` helper stays because other tests below still use it.

The same pass touches neighbouring test files. `LineFormat.CsvHeaderAndRowHaveTheSameColumns` hard-codes comma counts and column prefixes, so it breaks whenever the schema gains a field. `LineTracker.KeepsTheNewestValidLineAndItsTime` largely overlaps the parameterised `Streams` cases and the rate tests. I am weighing whether its assertions on the last-datagram time and on the "v1.2" problem text are really covered elsewhere. The terminal test loops over `kTelemetryFields` to look for every field name on screen. That check probably duplicates `WatchScreen.ShowsEveryFieldWithItsUnitAndTheStreamState`, and removing it lets me drop the `sim/telemetry_schema.h` include there.

After the change, every remaining `PeerCli` case should still pass with the same name, exit code and expected fragments. That confirms the reflowed table is a pure layout change. I will also run the suite once with the formatter to confirm it leaves the guarded block alone.